The two-pack Klondike family lacks the "8 x 8" game, so players cannot pick it. It uses two packs and eight tableau piles of eight cards, all face up, building down in alternating colours. It has eight foundations, and the stock may be redealt without limit. Please add it to the family.

The klondike_two_packs family builds each game through klondikeGame, passing a designated-initializer config. The entry just before the new one sets .redeals = 2 and .onEmpty = EmptyTakes::anything. "8 x 8" fits that same shape: .packs = 2 and .columns = 8, with .firstPileCards = 8 and .extraPerPile = 0 so every pile is equal. It also needs .faceUp = allCardsUp, and kAlternateDown for both build and groupBuild so whole sequences can move. I leave out .redeals on purpose, because the intro promises unlimited passes through the stock. That only works if the field's default means unlimited, which I still need to confirm in the config struct.

I set .id = 1. That number must not clash with the other ids in this family, and I should check how ids are scoped across the family. The deal uses 64 cards on the tableau and leaves 40 of the 104 for the stock. A test should check that the game is registered under its name and that the deal puts eight face-up cards in each of the eight columns. It should also check that the stock holds 40 cards and can be recycled more than twice.